Plain lines (horizontal, vertical and 45° diagonal) that lie fully inside the target bitmap are to get their own blending route in DrawLineAA, and that route must give exactly the same pixels as BlendColour. Today the only check on plain lines draws white onto black, which hides rounding differences and any loss of the destination's fourth byte. I want a test that proves exact agreement for every alpha, over destinations that cover every channel value, in all eight directions, with the end point still left out. Otherwise rain and the clock could render subtly differently.

The existing check, AxisAndDiagonalLinesArePlainAndLeaveOutTheEnd, draws plain lines in kWhite onto a kBlack bitmap. It confirms which pixels change and that each equals BlendColour(kBlack, kWhite, alpha). That is a weak oracle for a separate blending route. With a zero destination and a full-scale source, most rounding schemes agree. It also says nothing about the fourth byte of a destination pixel, because black carries none. If plain in-bounds lines stop going through BlendColour and blend some other way, probably for speed, an off-by-one in rounding or a clobbered top byte could slip past.

So I want a test whose expected value is BlendColour itself, applied to whatever each pixel held before. I use a 260 by 260 bitmap. Its pixels are filled with 0x5A in the top byte, and each of the three lower channels is a different mix of x and y masked to 255, so every channel value appears many times and the three channels differ from each other. The lines run between coordinates 1 and 258, which keeps them inside the target and off the border, so they take the in-bounds route rather than any clipping path. There are eight lines: both directions along each axis and along both diagonals. I sweep every alpha from 0 to 255 and two colours: pure white, and an uneven 0x12C07F, which catches channel mix-ups that white would hide.

For each case I copy the pristine bitmap with Assign, draw, and walk the line by its step and length computed from the endpoints. That needs std::max and std::abs, so algorithm and cstdlib go in the includes. Each pixel must equal BlendColour of its old value. On the first mismatch I report the line, alpha, colour and position, then return. A systematic bug would otherwise produce hundreds of thousands of failures. I also require the end point to be unchanged, matching the existing rule that the end is left out.

Alpha 0 and 255 are the edges most likely to be special-cased in a fast route, and the sweep covers both. I still need to confirm that Bitmap32 offers Assign from another bitmap. The new blending route in the drawing code also still needs a look, to make sure "inside the target" is decided the same way this test assumes.